The tests that sort every table of every real data file by its first and last column run as one test that loops over all files. A failure on one file hides the rest, the report cannot name the file except in the message text, refused versions are silently skipped, and each test opens and analyses every file again. The sort check should run once per reference file as its own named case, reusing the analysis that the other real-file tests already share, so that the suite is faster and a failure points at the file that caused it.

Today `ArrangeRows.EveryTableOfEveryRealFileSorts` walks `RealMdfFiles()` itself. For each name it opens a `DataFile`, skips it quietly if `Open` or `DetectVersion` fails, builds a fresh `Catalogue`, and runs `RunAnalysis`. Only after that does it check every readable user table sorted by column 0 and by the last column with `Arrange`. The core check is sound: every row appears exactly once, `SortKeyBytes` never decreases, and ties keep stored order. The problem is the frame around it. The file name exists only inside the `what` string, a fatal `ASSERT` on one file ends the whole loop, and the same open-and-analyse work is repeated in several other test files.

The other real-file tests are moving onto one shared parameterised fixture from `tests/integration/RealFile.h`. That fixture provides `Analysis().file`, `Recovered()` and `Expected()`. The table row source test file instantiates it over `ReferenceFiles()` with `FileTestName()`, and the browse, deleted-row and SQLite/CSV suites drop their own fixtures and instantiations in favour of it. So I turn this test into `TEST_P(RealFile, EveryTableSorts)`. It takes `file` and `catalogue` as const references from the fixture and keeps a local `NullJobControl` for `Arrange`. The loop body stays as it is, one level shallower. I drop the name from `what` because the parameterised test name already carries it. I could have kept a local parameterised class with its own instantiation, but that would run a second analysis of every file and bring back the very repetition this work removes.

A few things need a look. The include changes from `tests/support/RealFiles.h` to the fixture header, and I should confirm nothing else in this file still uses `RealMdfFiles` or `RealMdf`. `TEST_P` here has no `INSTANTIATE_TEST_SUITE_P` of its own, so it depends on this file being linked into the same test binary as the file that instantiates `RealFile`. If it is not, gtest reports an uninstantiated suite and these tests never run. I also need to check that `Arrange`, `TableReader` and `ReadAll` accept a const `DataFile` and `Catalogue`. The other converted tests call `ReadAll` and `TableReader` this way, but `Arrange` should be checked.

The set of files changes too. The old loop covered every file in `RealMdfFiles()`. The fixture runs over `ReferenceFiles()`, which probably means only files with reference content, so files without it may drop out of this check. The old silent skip on refused versions goes away as well. The SQLite/CSV test loses its own `DetectVersion` skip, so the fixture presumably handles those files, though I should confirm how. The per-table `CanRead` skip stays as it is.

What the test pins down does not change: for each reference file, under its own case name, every readable user table sorted by its first and its last column comes back as a permutation of `ReadAll`. The keys must be non-decreasing by `SortKeyBytes`, and ties must be in stored order, all within the 16384 memory budget passed to `Arrange`.